When I open an existing member to change it, any list field whose stored value isn't among the list's entries shows whatever the previously opened member had selected. This happens with older data or values written by another program. An empty stored value behaves the same way. If I save without touching that field, the old member's choice overwrites the real value, so data is lost silently.

The form should show the stored value exactly as it is, clearly marked as not in the list. It should save that value back unchanged unless I pick something else. An empty value should stay empty.

A new member's form must offer only the real entries.

Right now `prepareChange` fills list-backed text columns with `selectEntry`. When no entry matches, the combo box keeps its old current index. That index is either the preset from `prepareNew` or whatever the last loaded member left behind. `member()` then reads `currentText()`, so an untouched save writes that leftover text into the row. An empty stored value probably fails to match too and carries over the same way, which is how `gol_darah` ends up non-empty. The fault is that "no match" leaves the box in an unrelated state rather than a state that describes the stored value.

I see a few options. Setting the index to -1 on a miss shows nothing and saves an empty string, which erases the value. Making the boxes editable would show the text, but it lets users type anything into every list. Instead, I'll add a marked entry for the unlisted value, such as "XX (tidak ada di daftar)". The raw value goes in `Qt::UserRole`, and listed entries carry no data there. Reading back prefers that role and otherwise falls back to `currentText()`, so the suffix never reaches the database. For an empty stored value I set index -1, so `currentText()` is empty and the field saves back empty. I still need to check that no other code puts data in `Qt::UserRole` on these boxes. I also need to check that `selectEntry` matches on text and doesn't care about that role.

The extra entry belongs to one member only. Each load must remove any marked entry first, and that removal has to happen before matching, so that a stale marked entry can never be selected for a different member. `prepareNew` must also remove it before setting index 0, so a new member sees only the real entries with their presets. Loading is supposed to keep the lists' reactions quiet. I should confirm that adding and removing items, and setting index -1, don't trigger anything that the current signal handling doesn't already suppress. The header comment on `prepareChange` should say that unlisted values are shown.

A test should cover several things. Loading a member with pelkat "XX" shows the marked entry, and an empty gol_darah shows nothing. Saving without changes stores "XX" and an empty gol_darah. Opening "Tambah" afterwards shows the original entry count for pelkat and the presets PA and A.